The deterministic test platform has two ways of describing input: the parsed script event used by replays and input scripts, and a separate scheduled "action" type with its own kinds (KeyDown/KeyUp, ButtonDown/ButtonUp with 0-based buttons, MouseMove, and so on). Every test helper and the game-run script loader has to translate between them, and the mapping is easy to get wrong, especially the button numbering. I want one input-event vocabulary: tests, bots and scripts should schedule and apply the same events that scripts parse, without a translation layer.

Today GameRun::script parses a text script into platform::ScriptEvent values and then walks a switch that rebuilds each one as a platform::ScriptedInput::Action. A key event with a down flag becomes KeyDown or KeyUp, Move becomes MouseMove, Button becomes ButtonDown or ButtonUp with the button index shifted down by one, and Wheel, focus and Close map one to one. Anything else falls into a default that reports "not supported here". The helpers key_down, key_up, mouse_to, button_down and button_up build Actions directly, and answer_intro does the same for the intro question.

The real problem is that there are two event types for the same thing. The script side counts buttons from 1 and carries down/up as a value, while the action side counts buttons from 0 and splits down/up into separate kinds. Every caller has to remember which convention it is using, and the translation switch in script() is the one place where both meet. Since the deterministic platform can probably take a ScriptEvent directly in schedule and apply, the cleaner step is to drop ScriptedInput entirely and use ScriptEvent::Kind everywhere. I would rather not keep Action as a thin alias, because its kind names and its button numbering would still be a second convention.

With that, script() just forwards each parsed event to at() using its frame. The one thing the old switch never checked, and which matters, is the event's position within the frame. A ScriptEvent carries a read and a poll position as well as a frame. This harness schedules by frame only and applies events at the first read of that frame, so any event with a non-zero read or poll should be reported as a failure rather than silently moved. The helpers become simple: a key is Kind::Key with 1 or 0, and the left button is Kind::Button 1 with 1 or 0, which matches the old ButtonDown 0 under the old numbering. answer_intro schedules the same way.

Other callers need the same translation. The wait tests, the input tests, the mini-game replay driver and the bot player all build Actions. MouseMove becomes Move, and a ButtonDown with index 2 becomes Button 3. Brace-initialised events that leave out trailing fields, such as Close, FocusLost or a Wheel with only an amount, need to default cleanly. I should check that the deterministic platform's schedule and apply accept every kind that script() now passes through. The old switch rejected kinds it did not list, and now they all reach the platform.

Tests should pin the button mapping: a scripted button 3 down has to register as the same mouse axis the old index-2 press did. A scripted key down and up at given frames should still land at base_frame_ + 3 + frame. An event with a read or poll position should produce a test failure in script().